The SHA-512 compression round is slower than it should be. Each round's new d and new h wait on more chained additions after the previous round's e and a are ready than the math requires. Hashing throughput should improve while every digest stays bit-identical. The sibling hashes should get the same treatment.

In Round, t1 is built as (h + kw) + Ch(e, f, g), and Sigma1(e) is added last. Then d += t1 adds one more step after Sigma1. The new h is t1 + (Sigma0(a) + Maj(a, b, c)), so its final addition also waits for the whole t1 chain. The comment above this code claims the chain is kept short, but d and h still sit behind extra additions. The values that are known early are d, h and kw. I will sum those first and let Ch, Sigma1, Maj and Sigma0 join at the very end. To do that, d gets its own sum ((d + hk) + ch) + s1 instead of reusing t1. That trades two extra additions for a shorter critical path. I will write the order out explicitly rather than hope the compiler reassociates it.

Addition modulo 2^64 is associative and commutative, so results cannot change. The rotation indexing through R also stays the same. The SHA-256 loop, the SHA-1 temp sum and the MD5 step get the matching reorder. For MD5's G I use a sum of disjoint masks in place of the XOR form. Tests should pin known-answer digests for the empty message, single-block and multi-block inputs, and block-boundary lengths for each hash.